The TP and ETP session checkers are tested only against sessions we lay out frame by frame ourselves. If our understanding of the J1939 transport rules is wrong, the checker and its tests share the same mistake and both pass. We want the checkers also run over sessions segmented by an independent tool, python-can, and written as candump logs. The good sessions, both TP and ETP, should complete with no flag raised. Each broken session should raise exactly the error bit it was built to provoke. This gives a cross-check that does not depend on our own segmenter.

Today every case in this test file builds its frames by hand through the helpers in TransportFrames.h. It feeds them to the TP or ETP checker and compares the flags with TpFlag or EtpFlag values. Whoever wrote the checker also wrote those frames, so a shared misreading of the standard goes unnoticed. An outside segmenter gives frames we did not compose. That means python-can run from a script that writes candump logs into a folder. TRANSPORT_SESSIONS_SCRIPT is probably a compile definition that the build has to supply and that also needs wiring up. The upload bench test elsewhere uses the same script. There it writes into a "replay" folder and reads upload_replay.log, so this test should write into its own "sessions" folder under Platform::StateRoot() to keep the two apart.

I run the script with popen rather than std::system. That way I can collect its stdout and attach it to the assertion on pclose's result, and a failing script explains itself in the test output. Then I read each named log with Sim::ReadCandumpLog. I need a way to turn a CandumpEntry into a J1939Message the way the raw-CAN channel would. I put the 29-bit identifier big-endian into the first four data bytes, then the payload, with ProtocolID CAN_CH1. I narrow the timestamp to 32 bits from timeUs and let J1939Message::FromPassThruMsg parse it. I check that the parse succeeds, so a malformed entry shows up at once instead of as a puzzling flag later. I could build messages directly from fields, but going through FromPassThruMsg exercises the same decode path that live traffic takes.

The case list covers good TP sessions of 20 and 1785 bytes and good ETP sessions of 2000 and 6000 bytes. It then covers nine broken sessions, two of them for the timeout bit. For TP these are a wrong sequence number, a late packet, bad padding, an abort, and a CTS hold that runs past its time. For ETP they are a bad DPO offset, a skipped DPO, an RTS for 1785 bytes (which belongs to TP), and bad padding. The extended flag comes from the "etp" name prefix, which is a cheap convention but fine for a fixed table.

The subtle part is which flags to compare. After a violation the checker may keep accumulating bits as later frames arrive. A single fault would then show up as several bits, and the cases would be fragile to how each log continues. The real watch stops at the first flag, so I record the flags after the first frame that sets any and compare that value. The abort case sets kAbort and kNotEnoughPackets together on the same frame, so it expects both bits. On a mismatch I print Texts(firstFlags, extended) so the failure names the bits in words.

For the good sessions, zero flags is not enough, because a log that stopped early would also raise nothing. So when the expected flags are zero I also require the checker's state to equal CompleteState().

Edge cases: an empty or missing log should fail with the case name rather than pass vacuously, so both are asserted. The timestamp truncation matters only for logs far longer than these. The late-packet and CTS-hold cases depend on the log's timestamps reaching the checker intact, which this conversion preserves. Beyond the build definition, the file needs includes for Environment.h, CandumpLog.h, cstdio and fstream.